When a point chain runs over large scans (millions of points), the progress bar sits still for seconds at a time. Each file's points are read several times: for the spacing check, for the mirror, the automatic intervals, the undercut and outline stages, and before gridding. None of these reads reports anything or can be cancelled partway. An STL's duplicate removal reports against the whole run, so the bar starts over for each file. I want the bar to advance steadily through each file's share of the run, and I want a cancel to take effect during a long read.

Today RunPointChain works through each listed file in a fixed order. InputPoints reads the points for PointSpacing, FirstStage runs, and then, depending on the options, the points are read again for the mould mirror, the automatic intervals, undercut removal and the outline stage, with one last read before gridding. Every one of these reads goes through ReadPointRecords or ReadConversionPoints without a progress. CreateBlankingStage even reads f.InPath by itself. The only thing that touches the run's progress is FirstStage, which receives the whole run progress. For an STL its duplicate removal therefore reports from the start of the bar on every file. That explains both symptoms: long silent stretches, and a bar that jumps back.

The fix has two parts. First, the reads must report. ReadConversionPoints takes an optional Progress pointer and hands it to ReadPointRecords, which already reports bytes read and stops on cancellation. Its default stays null, so other callers are unaffected. Second, each file's slice of the run, (i-1)/count to i/count, is split among the passes that report into it. I'll add a small FileShares helper that hands out consecutive equal sub-ranges as ProgressParts. The number of passes comes from the options: the spacing read and the final read always happen, and one more is added for each of STL input, mould, automatic geometry, undercut removal and blank outline.

I considered weighting the shares by the work each pass really does. The passes differ, though, and the cost of an STL's duplicate removal against a text read is not known up front. Equal shares are simple and keep the bar monotone, which is what matters here. If the pass count and the calls to Next ever disagree, Next clamps at the file's end and returns an empty part rather than spilling into the next file's slice. The divisor is guarded with max(passes, 1).

Several places have to change. InputPoints gains a progress parameter. For plain point text and the converted ".txt" it now reads through ReadConversionPoints with no Alicona header, which is the same as the old ReadPointRecords call, so it can report. STL and Surf vertices are read as before, without reporting. The spacing read's ProgressPart lives only inside its own block. FirstStage gets a share only for STL input; for other inputs it keeps the run progress as now. CreateBlankingStage has to take the points instead of reading them, so that the caller's read reports into its share. That means its header comment, its definition and the stage tests, which now pass ReadPointRecords(f.InPath), all change. The undercut read stays header-less, as before.

There are some edge cases. If the warning path returns early, the remaining shares are simply never used, and that is harmless. A cancel during any read now throws OperationCancelled from inside the read, which is the point. The early one-record emptiness check stays a quiet read, since it reads a single record. The mirrored temp file and the auto-interval read still use aliconaHeader, and only the progress is new there.

The test should cover plain records read both directly and through ReadConversionPoints, plus an Alicona file with a count header. All three must give identical points with and without a progress. The reports must run in order and end at the file's byte size, with more than a handful of them on a file of roughly 600 KB. A RecordingProgress that asks to stop at the third report must make the read throw after exactly three reports, before the end of the file.